Controls in our VCL-style layer have no Font or Color of their own. Code written against the VCL expects to set a control's font or colour, to have children with ParentFont or ParentColor follow the parent, and to paint owner-drawn controls through a Canvas. Today panels carry ad-hoc background and text colours, coordinates travel as loose ints rather than TPoint, and there is no ClientRect or BoundsRect. Ported code needs rewriting to compile, and inherited fonts and colours are simply missing. Controls should offer font, colour and parent inheritance, point and rect geometry, and Canvas-based painting as the VCL does.

Today TControl keeps position, size, alignment, constraints, popup menu and ParentBackground, but it has no font or colour state. ClientToScreen and ScreenToClient take and return loose int pairs through out-parameters, and TContextPopupEvent passes X and Y separately. TCustomControl is only a TWinControl with an empty virtual Paint. TCustomPanel works around this with its own paint widget, which hands a QPainter to PaintPanel, plus private SetBackgroundColor and SetTextColor fields. Every owner-drawn control would need the same scaffolding, and none of it follows the parent.

I want TControl to own a TFont and a TColor, each with a Parent flag. Two defaults: ParentFont starts true, and ParentColor starts false with colour clBtnFace. A subclass can choose a different default through SetDefaultColor, which sets the fields without painting. Changing the font through its OnChange should clear ParentFont, unless the change came from inheritance. I guard that with an FInheriting flag set inside InheritFromParent. After a change, the control reapplies its font to the widget and, if it is a TWinControl, pushes the change to any children that still have ParentFont set. SetColor works the same way for ParentColor children. SetParent must call InheritFromParent once the control is inserted, so a freshly parented control picks up its parent's font and colour.

Putting font and colour on the widget varies by control. A container paints its Window role, while an edit paints its field. So ApplyFont and ApplyColor are virtual, and ColorRole is a virtual hook that defaults to QPalette::Window. ApplyFont sets PreferDefault on the QFont so standard widgets keep smoothed text, and it sets the palette text colour from Font().Color(). SetWidget should apply the font only when ParentFont is false. Otherwise the font comes from the parent at parenting time.

For painting, I give TCustomControl a TPaintBuffer whose Canvas is an off-screen bitmap. PaintBuffer sizes the buffer, loads the control's font and colour, runs Paint, and hands the buffer back, and the widget copies it in one step. An alternative is to keep a per-control QWidget subclass with a QPainter, which TCustomPanel does now. That leaks Qt into every port and cannot be tested without showing a window. PaintToImage makes the rendered result inspectable. TCustomControl gets a destructor and befriends TCustomControlWidget, which presumably does the copying. TCustomPanel then drops its widget class, builds through the plain constructor, and draws in Paint on Canvas, using an InnerRect that accounts for the bevel widths.

For geometry, including Graphics.h brings in TPoint and TRect. ClientToScreen and ScreenToClient become TPoint functions. TContextPopupEvent takes a TPoint MousePos, and ClientRect, BoundsRect and SetBoundsRect join the class. Every caller of the old int signatures and of the panel's colour setters has to be updated. The align tests can drop their private Rect struct and compare BoundsRect against Bounds, with a PrintTo for TRect so failures stay readable.

On edge cases: a control without a parent should do nothing in InheritFromParent. Assigning an identical colour should return early, but it must still clear ParentColor. Colour inheritance should repaint only when the colour actually differs, and it must recurse into grandchildren. Tests should check that a child follows a parent's font until it sets its own, and that SetParentFont(true) restores inheritance. They should check that colour chains through nested panels. They should also check that the painted panel image from PaintToImage carries the panel's colour.